When a render is split across several processes, the frame progress and the fps figure are wrong. Nothing is reported until the first frames arrive, and the rate is timed from that moment. Frames the processes made before it are then divided by almost no time, which gives absurd fps. Progress for ranged renders should count frames and their rate the way a single-process render does, from the start.

Today `RangedRender` sums `framesDone` from the range steps' reports. It returns early while that sum is zero and starts timing in `firstFrames_` only when the first nonzero sum is seen. By then the children may already have produced many frames, because reports come in batches. So `done / seconds` divides real work by a tiny interval, and the status line shows a huge fps. I could move the stamp earlier inside the report path, but that path is only reached once frames exist, so the time base would still trail the work.

I'll stamp `started_` as a plain time point where the child processes are launched, next to the "finding the media" status. I'll also emit `Frames(0, total_)` there so the count starts at zero the way a single process's does. The report handler then times from `started_`, and the optional goes away. The `done == 0` early return stays. The `seconds > 0` guard still protects the division. The test should run `--jobs 2` with JSON progress and check several things: frame counts never decrease, the total stays at or below 700, fps stays below a plausible ceiling, and some frames are reported.